The test code triggers static-analysis warnings. The auto-updater test computes a past timestamp with a multiplication that can overflow `int` before being widened, and the fake management server has methods that could be const. The tests should build warning-free and stay correct for any hour count.

In the updater test, `hoursAgo` comes from `lastCheck.toInt(&isHours)`. The code writes `m_clock.Now().addSecs(-3600 * hoursAgo)` to the state file. Both operands are `int`, so the product is computed in `int` and only then converted to the 64-bit argument `addSecs` takes. Large hour values would overflow before the widening. That is undefined behaviour, and it is exactly what a widening-of-multiplication check reports. Making the literal `3600LL` moves the whole multiplication into 64-bit arithmetic. That reads more cleanly than casting `hoursAgo` at the call site, and it keeps the sign, so negative hour counts still give future timestamps. The formatter will probably reflow the `WriteFile` call, but its logic stays the same.

The same cleanup covers the fake OpenVPN management server. `Send` only writes through the `socket` pointer and `Greet` only calls `Send`, so both can be marked const. The existing data rows should behave exactly as before. A row with a very large hour count would pin down that the state file still gets a sensible ISO date.